The firmware simulator tests should pin down that, right after READY, the board reports the current state of each configured switch as its very next message. Today the tests accept that report anywhere later in the output, so stray or reordered lines between READY and the state report go unnoticed. Hosts rely on that ordering to learn the starting switch state.

In HelloNameConfigurationAndSwitchState and ButtonsAndSwitchesAfterDebouncing the switch-state check calls AwaitBoard with the expected text ("D 3" or "U 3") as the match argument. AwaitBoard probably skips lines until one matches, so these checks only prove that the report arrives within 1s at some point after READY. They do not prove it is the first thing the board sends, or that nothing else comes first. I'll pass an empty match, which probably accepts any line, and compare the whole result against "D 3" or "U 3". The first line after READY then has to be the state report.

Once the order is strict, timing matters. In the first test the switch is driven closed just before Configure. If debouncing has not finished, the board might report the switch open at READY and send "D 3" later as a transition, and the strict check would fail for the wrong reason. A Settle(100ms) after Drive("close 3") gives the board time to take the closed state as stable before configuration. The second test drives nothing before READY, so it needs no settle.